In the chart's data grid, the columns and rows cannot be resized. The horizontal and vertical headers are hidden, so the usual header handles are not there. Every column gets a width between 64 and 200 pixels worked out from its contents, and every row has one fixed height. Long titles or values get cut off, and a person cannot make the table tighter. Users should be able to drag column lines and row lines in the grid itself. The sizes they set should stay while the grid keeps showing the same chart or series.

Right now TChartGrid hides both QHeaderViews and fixes the layout in RecalcDimensions. It clamps each data column's width to sizeHintForColumn between 64 and 200, sets row 0 to 20, and gives every other row the vertical header's default of 18. With the headers hidden, nothing can be grabbed to resize, and each RecalcDimensions would wipe out any size set by hand. So I need my own drag handling on the viewport and somewhere to keep the sizes a person chose.

Rows 0 and 1 already act as headers, and column 0 holds the point numbers. So I treat a vertical line in the header rows as a column's sizer and a horizontal line in the number column as a row's sizer. A helper, SizingAt, finds the line within a few pixels of a point and returns the column left of it or the row above it. mousePressEvent calls it after OnMouseDown and only for the left button. If it hits a line, the press starts a drag that records the start position and size, and the usual header-selects-column behaviour does not run. The viewport needs mouse tracking so the cursor can change when hovering a line. mouseMoveEvent resizes, and mouseReleaseEvent ends the drag.

The chosen sizes go in maps, FSizedColumns and FSizedRows. ApplySizes puts them back after RecalcDimensions has measured everything, skipping indexes that are now past ColCount or FRows. The maps are cleared in SetChart and SetSeries when the target changes, because column meanings differ from one chart to the next. I lower both headers' minimum section size to 1 so narrow drags are not clamped, and I name the row heights as constants: 16 for rows, 20 for the titles. Tests should check that a drag sets the width, that a refresh keeps it, that a change of chart or series resets it, and that a press on a line does not select the column.